The SM3 padding-boundary test is not laid out the way the project's formatter would lay it out. Its long length list and the single-line loop body run past the column limit. It should be reformatted with no change in behaviour, so that formatting checks stay quiet and the surrounding cleanup reads consistently.

The test EmptyAndPaddingBoundariesMatchOpenssl loops over a fixed set of message lengths: 0, 1 and 3 through 5, 55–57, 63–65, 119–120 and 127–129. The comment above it explains why those values matter around the block and length-word boundaries. For each length it fills a Bytes buffer with i * 7 + 1 and compares OurSm3 against OpensslSm3. The logic is fine. The layout is the issue: the initializer list is broken mid-list after 128, and the fill loop sits on one line that probably exceeds the limit. Other files in the same change are being reflowed the same way, alongside the DigestSpec to DigestEntry rename there.

I only rewrap. The initializer list moves onto its own continuation line after the range-for colon, and the loop body goes on the next line. I keep the list of lengths and the fill expression exactly as they are, so the test still pins down identical boundary coverage and identical input bytes. The empty-message hex check that follows stays untouched. Nothing else in this file depends on the layout, so the only verification needed is that the test still compiles and passes with the same expectations.